The question preview's background picture does not always appear when the quiz itself shows it. A path stored relative to the start directory, or stored in CP1251, fails to load in the preview. The preview should resolve the path the same way the quiz does, so what the editor shows matches what players see.

Today QuestionPreview::SetAppearance hands settings.BackgroundPicturePath straight to LoadPicture through QByteArray::fromStdString. That is a raw lookup of the stored string. As the new comment puts it, the quiz reads the same path relative to the start directory or the current one, and perhaps in CP1251. A relative or CP1251-encoded path that the running quiz finds can therefore come up blank in the preview. I don't want to write a second resolver here. runtime/textfile.h already has FileSystemPath, and called with EntryExists it should return the file system name of an entry that exists. Reusing it keeps the preview and the quiz resolving paths in one place.

The edge cases are a missing file and an empty path. I should check what FileSystemPath returns then, probably the input unchanged, so LoadPicture still fails the same way it does now. A test should pin down that a relative path and a CP1251-named file both load in the preview, and that a missing file still gives no picture.